The result overview and the printed energy balance each bound their per-cent shares in their own way. The heating and total fractions are capped at 0..100 %, the hot-water fraction is held at 0 or above, and the efficiency is left as it is. Each file carries its own copy of the bounding enum and its own clamping code, so the two outputs can drift apart over time, and the screen and the printout would then show different figures for the same share. The bounding rules should live in one shared place, and both outputs should keep showing exactly what they show today.

In the overview file, `Anteil` takes a local `Grenze` enum with the values `Bruch`, `AbNull` and `Keine`. It computes `SafeDiv(a, b)`, raises the quotient to 0 unless the bound is `Keine`, caps it at 1 for `Bruch`, and prints it as a percentage. The printed energy balance has `Prozent`, which has its own identical `Grenze` enum and the same two clamps, but it checks `Teilbar` instead of `b == 0.0` for the empty field. Because the rules are duplicated, changing one copy would leave the screen and the printout disagreeing. The printout's comment already says it means to bound "as the screen shows it".

I will move the enum into the shared header next to `LeerFeld` as `AnteilGrenze`, with the same three values, and add a free function `Begrenzt(q, g)` in its source file holding both clamps. `Anteil` and `Prozent` each keep their own empty-field handling and formatting. That part really differs: `Anteil` returns `LeerFeld(6, 1)` and appends "%", while `Prozent` takes a width and returns `LeerFeld(w)` without a sign. I considered sharing a single formatting function, but that would force those differences together. Only the bounding is meant to be common, so only the bounding moves.

The clamps must keep their order and conditions exactly: max with 0 for everything except `Keine`, then min with 1 only for `Bruch`. A negative quotient under `AbNull` becomes 0, and a quotient above 1 under `AbNull` passes through unchanged, because solar heat above the demand is shown. The default argument of `Anteil` stays `Bruch`. The call sites need their enum name updated: the hot-water rows use `AbNull`, the efficiency uses `Keine`, and the heating fraction in the printout uses `Bruch`. The `SafeDiv` behaviour on a zero or non-finite divisor is unchanged, since the divisor guards run first. I should check for any other user of a local `Grenze` and for whether `<algorithm>` is included where `Begrenzt` is defined.

A test should cover `Begrenzt` directly for each bound at -0.5, 0.5 and 1.5. For `Bruch` the results should be 0, 0.5 and 1. For `AbNull` they should be 0, 0.5 and 1.5. For `Keine` they should be the inputs unchanged. It should also confirm that the overview and printout strings for a sample state match what they produced before.